The qobl-run tests have grown apart. Several test files each define their own JSON-parsing and file-existence helpers. The same summary figures are asserted in more than one place. Command-line parsing is checked against the tool's internal option structures instead of through the program a user actually runs. I want each fact tested once, in the file that owns it, and the command-line errors checked end to end with their exit codes and messages. One behaviour also needs a test: a dynamic model run without a shape should use its smallest sample by area.

Today the end-to-end options test carries its own `exists` helper built on `stat`, and its own `parseJson` that parses text and flags parse errors. The info test has an identical copy of `parseJson`. The shared `tooltest` namespace already supplies `modelDir`, `readText`, `runProgram` and `tableRows`, so I will use `tooltest::parseJson` in both files. For the existence check I will use `std::filesystem::exists` and drop `sys/stat.h`. That removes two copies of the same code and one platform-specific include.

The JSON summary checks in `OwnInputsDumpsAndJsonSummary` go beyond what this test is for. The test asserts errors, batch, inferences_per_s, the latency percentile ordering and per-device runs, which are the summary's own arithmetic. The figures already come from the table, and the summary maths belongs with the parts test. Here I will keep only the summary's key set, model, mode, runs, the null `verified` field and the per-device count, plus a comment saying where the rest lives. In `SeveralCards` the loop over both devices does the same duplicate checking. One assertion that the second card did its 16 runs is enough to show work was spread across both cards.

The parts test currently calls `parseStages` and `parseOptions` directly and inspects the `Options` fields. That ties the test to internals and never checks what a user sees: the exit code and the message. I will move those cases into the end-to-end table in `CommandLineAndOutputFilesCheckedFirst`. The new rows are a run count of 0, 65 streams, an unknown flag, `--model` with no value, and the bad pipeline orders: model before input, copy before model, input alone, model twice, normalize after model, copy twice. Each pipeline case expects exit code 2 and the one sentence describing the allowed pipeline, so I will keep that sentence in a single string. An unknown stage such as resize gets its own message. The range messages follow the parser's "Value N not in range" wording. While I am at it, the help-text check should also require the line for exit code 5, the verify failure, alongside the line for code 6.

The test for the segmenter refused without the copy op is leaving this file. I still need to check that the 301031 refusal and its "connect a memory-copy op" advice are covered somewhere else before I drop it, so that coverage is not lost. The info test's digest assertion is leaving for the same reason. Its comment now points at byom_test for the digest, which I should confirm really checks it.

The shared `ModelCopy` helper's method for overwriting a file is now `put`, not `write`. Every caller in these tests, including `short.bin` here and the corrupted expected outputs and graph files elsewhere, has to use the new name or the build breaks.

The new behaviour to pin down concerns a dynamic model run with no `--shape`. The model row should read "dynamic (dynamic, 8x8)", because 8x8 has the smallest area of the model's samples. The trap is ordering: "16x16" sorts before "8x8" as text, so a name sort picks the wrong sample. The test should run `--model dyn --runs 4` without a shape, expect exit 0, and check that table row exactly, so a lexical sort would fail it.